When decimating a clip whose frame rate is too large to survive being scaled by 4/5, the error message does not say which file is at fault. It should name the input file, in the same way other per-file errors do, so that users can tell which clip caused the failure.

Right now scale_frame_rate multiplies fps_num:fps_den by num/den and reduces the result by the gcd. If either part still exceeds INT32_MAX, it throws a bare MediaError that only carries the rate text. Because the function is given only the header and num/den, it has nothing to name the file with, so the user just sees "frame rate 2147483647:1 times 4/5 does not fit a Y4M header". I'll pass the file name in as a new parameter and build the exception with media_error(name, ...). That keeps the message text itself the same and lets the usual "name: message" prefix be added. I don't want to catch and rethrow the exception in decimate, because that would duplicate the wrapping at every call site.

With the new signature, the header comment has to describe the name, decimate has to pass session.input_name(), and the unit tests need a dummy name. I'll add a command test that feeds F2147483647:1. It should check for exit status 1 and for the exact stderr "varnelo: <path>: frame rate 2147483647:1 times 4/5 does not fit a Y4M header". It should also check that only the input file is left behind.